Loading a JSON file is slower than it needs to be for ordinary, small documents. Whenever a document is shallow enough, the reader brings in the fast decoder (msgspec), and importing it costs more (about 18 ms) than it saves on a small file. Small files should be decoded by the host's json module alone, and only large documents should go through the fast decoder. Tests still need a way to exercise the fast path without writing multi-megabyte fixtures. Results and error messages must not change.

Today load_json scans the bytes into a DocumentShape, rejects documents nested past the host's limit, and then calls fast_decoder() whenever shape.max_depth is within kFastDecoderMaxDepth. The first such call imports msgspec, so every process that reads even one tiny config file pays that import. For small inputs the decode time saved never makes up for it, so the choice of path should also depend on how big the document is, not just how deep.

I'll add a size gate next to the depth check. The body length is size - start, which leaves the byte-order mark out, and the fast path is taken only when that length is at least the threshold. The comparison order matters: the cheap depth test comes first, so the threshold lookup runs only for shallow documents. I set the default at 2 << 20, which is 2 MiB. I could hard-code the constant, but then tests of the msgspec path would need huge files. Instead I expose the value as the module attribute _FAST_DECODER_MIN_SIZE and read it back on each call through host_module. A test can then lower it to zero. If someone sets it to a non-integer, PyLong_AsSsize_t fails and I raise the pending error rather than silently returning -1. The doc comment above load_json should now say "large, shallow".

Because the host json path already produces the canonical results and errors, the output should be identical either way. Tests should pin down three things. A small file never imports msgspec. With the attribute lowered, the fast path runs and gives the same result as before. A document exactly at the threshold takes the fast path, since the check is >=. Separately, several modules drop their eager import of JsonDict so that startup cost falls as well. ReportReaderBase now refers to it by string annotation, so code that reads those module attributes probably needs checking.